Heightmap imports can only split land into nine steps of equal height, so most land ends up in the lowest levels. I want an option to split land into nine bands of roughly equal area instead. Each vertex's area should also be exact, summing to 4π, rather than only approximately.

Right now the header has the cutoffs that part land into levels 1..9 and a LandSample with an area. vertexAreas gives each vertex a third of every triangle it is a corner of, which sums to only about 4π. That approximation is fine for a rough display, but equal-area bands depend on weights that really partition the sphere. So I'm switching the definition to each vertex's cell from sphere/spheregraph.h, which sums to exactly 4π. The implementation file needs the matching change, and I still need to look at whether the cell computation exposes what I need for a DrawnMesh.

The import options (sea level, peak, no-data-as-sea) need one place to live, and equal-area is a new choice among them. I'm putting them into a LevelScale struct here next to the cutoff code, with the equal-area flag as part of it. Equal area only applies when there is a sea level and no peak. A peak already fixes the height scale, and without a sea level there is no land to split. Tests should check that the vertex areas sum to 4π. They should also check that equal-area cutoffs give each band close to a ninth of the land area, and that ties and very small land areas still produce cutoffs that rise monotonically.